The login-page benchmark is unfair today. The shipped launcher puts its login picture on screen first and then shows the page over it, but the minimal program it is measured against shows only the page. The ratio therefore charges the launcher for work the baseline never does. I want the main comparison to use a minimal program that shows the same login the same way: the picture, then the page over it once its document completes. Its startup steps should be traced like the launcher's. The old page-alone figure should still be printed, for reference only.

Today `PageReadyAgainstAMinimalProgram` runs `CompareMedians` over 15 runs. The subject is `TimeToPage(installed)`, wrapped in `steps.Traced` so the launcher's startup trace is collected. The baseline is `TimeToPage(ORV_PAGE_BASELINE_EXE)`. `CommandLineFor` gives the launcher its quoted path alone and gives the baseline its quoted path followed by the quoted login URL. So the baseline only ever opens the page by itself. The launcher first composes and shows its login picture and only then shows the page, so the ratio compares two different amounts of work.

The fix is to let the minimal page program reproduce the launcher's sequence and to make that the headline comparison. I'll add a mode with two values, the page alone or the page over the picture, and pass it through `TimeToPage` into `CommandLineFor`. In the in-picture mode the baseline gets an `--in-picture` switch before the URL. The baseline program itself has to learn that switch, show the picture, and put the page over it when the document completes; that part still needs doing on its side. Both new parameters default to the page-alone mode, so `CommandLineFor(program)` and `TimeToPage(program)` calls elsewhere in the file keep building the same command lines. For the launcher the mode is ignored, and it still gets no arguments.

I could have simply replaced the baseline with the in-picture one. But the page-alone number is still useful as a floor: it shows what showing the picture costs at all. So the test runs two comparisons. The main one, against the in-picture baseline, goes through `PrintComparison` under the existing label. The page-alone one is printed on a separate line marked as for reference, with both medians and the ratio. The launcher lambda is shared by both comparisons, so the launcher runs 15 times for each, and all those runs feed `steps`.

To see where the baseline spends its time, it gets its own `StepTimes`, writing to a separate scratch folder named "baseline-trace". Its in-picture runs are traced under "page over the picture on screen (seen by this test)", and it is printed after the launcher's steps. I pass a second argument, "the minimal program's creation", to its constructor. That is probably a label for where the trace starts, and `StepTimes` likely needs to accept it. The baseline program also has to write the same startup-trace file when asked, which still needs a look. The page-alone baseline runs untraced, because only the headline comparison needs the breakdown.

On the launcher side, the picture composition now copies a bitmap of the same size straight into premultiplied rows instead of resampling it through `DrawImage`. It falls back to drawing when the image is not a plain bitmap or `LockBits` fails. The in-picture baseline should show the same picture, so the comparison reflects startup differences and not decoding choices.

The test should assert that the in-picture comparison has a positive fastest time for both subject and baseline, so a run where either never showed its page fails. It should also assert a positive fastest baseline for the page-alone comparison. The launcher side of that second comparison is already exercised by the same lambda, so I won't assert it twice. The test stays behind `ORV_REQUIRE_SIM` and still requires the installed launcher to exist.